Text in generated PDFs is laid out as if every character below 128 were half the font size wide and every other character a full size wide. Widths and line breaks therefore do not match what is drawn: proportional text wraps too early or too late, and scripts outside the four standard style fonts are not drawn properly. Text should be measured and drawn with the installed fonts that actually carry each character. While in this area, tables should honour cells spanning several columns, and very long tables should not slow page splitting.

Today the typesetter measures text with a fixed model. In layRun every character below 128 counts one half of the font size and every other character two halves, with a low surrogate counting nothing. Fonts come from four objects indexed by a style (0 regular, 1 bold, 2 italic, 3 both), created through writeFont. A page records which ones it used in the bitmask stylesUsed and switches between them with "/F%d %d Tf" keyed on lastStyle. That cannot match real glyph shapes. An "i" and an "m" come out the same width, and characters the standard style fonts lack have nowhere to come from.

I plan to replace the four style slots with a single font set (the new fontset.h) owned by the document and reached through fonts(). layRun then asks it for each character's advance, in thousandths of the font size. A surrogate pair is combined into one code point and its width is counted at the first half, so breaking positions stay on UTF-16 indices. When drawing, a token emits its glyphs in runs of one face each. The font is set only where the face changes, and the pen moves by the glyphs' own widths. A character that no face has moves the pen by its measured width, so positions still agree with layout. Because a page can now draw from any number of faces, stylesUsed becomes a list of faces, each used once, and lastStyle becomes lastFace, which is reset in finish(). When a document names no family, the first one asked for is Times New Roman for word-processing text and Arial for workbooks and presentations. Right-to-left runs also need reversing into visual order before drawing. That reversal covers the blanks between their letters but not trailing ones.

Two table fixes go along with this. A spanning cell gets setCellSpan. It ignores counts below 2 and cells already past the last column, clamps the span to the table's columns, and widens the cell to the edge distance without ever shrinking it. The second fix is rowEnded, which runs after each endRow, both from CE_ROW_END and from the last cell mark in a row. It splits the page as soon as a top-level table in a text document or workbook has its last row top below the bottom margin. Splitting only when the table ends would walk every later row again for each page.

The tests should tie widths to the fonts, not to constants. Ten letters should measure the sum of their advances times 12, rounded as (sum*12+500)/1000. Ten ideographs should still come to 120 at size 12. An "i" should advance less than an "m". For wrapping, a long run of z should break into lines of exactly as many characters as 440 points hold, given the z advance.